The audio export service keeps its own private helper that converts a captured exception into a readable error message. Other speech code probably needs the same conversion. When each file has its own copy, the wording can drift between files. Failed exports should report errors through one shared conversion, with the user-visible messages staying exactly as they are now.

At present, AudioExportService::endExport turns a non-null std::exception_ptr into a QString with a file-local describe() in an anonymous namespace. That function rethrows the pointer. For a std::exception it returns what() decoded as UTF-8, and for anything else it returns "An unknown error occurred." The text is captured before the onGui hop, and setLastError receives it only when failure is set. I want this conversion in one shared place, a Speech header exposing errorText, and not a private copy here. Other speech services probably duplicate it, but I still need to check which ones do. The rest of the change set moves helpers such as RemovedOnExit out to shared headers in the same way.

The shared errorText has to behave the same as describe: UTF-8 what() for std::exception and the same fallback string for non-std throws. Otherwise the wording of export errors changes without anyone noticing. I keep calling it only when failure is non-null, as now. A test should check both branches: a std::runtime_error with non-ASCII text, and a thrown int.